The free-running timer and watchdog steps run after every execution slice, but each is an out-of-line call that does the full compare and interrupt work even when the count only moves on. That overhead adds up on hot paths. The common case should be cheap, and flag and overflow behaviour must stay exact.

Right now FRT::step works out the new count from the remainder and shift, then always reads the interrupt level from iprb and the compare vector from vcrc before it checks ocra, ocrb and overflow. WDT::step tests its enable bits inside the out-of-line body. Both are called after every slice, and nearly always nothing fires. So I split each in two. The header gets an inline step that does the cheap part. For FRT, that means advancing the count, and if next stays below 0x10000 and crosses neither compare value, storing it and returning. Otherwise it hands next to an out-of-line reach, which keeps the existing compare and overflow logic. For WDT, the inline step checks wtcsr and rstcsr and calls count only when the timer is running.

The inline test has to use the same conditions as reach, frc < ocr && ocr <= next, or flags would be lost at a boundary. A test should pin this down. One clock short of a compare sets nothing, the clock that reaches it sets the flag (0x08 for A, 0x04 for B), a compare behind the count stays quiet, and moving from 0xFFFF to 0 sets the overflow flag 0x02.